When `quimbo exportar` is run from the command line, it should report what the export changed of the Séneca file. Examples are a teacher's name that Windows-1252 cannot hold as written, or a course that reaches Tempario without NIVEL or CURSO. The window already tells the user about these; the command line must too. Each warning should go to the error output on its own line, and the run should still end as finished. A file that cannot become a timetable, such as one with no time frame or a chosen frame with no slots, should fail with its exact reason and nothing misleading around it.

The export now gathers `ExportWarning` values, each with a `WarningCause` and a ready text. It hands them to the seam together with the closing message, as `seam.finished.front().warnings` and `.text`. The form shows them as a count inside "Proceso finalizado", plus a "Ver los avisos" button that lists them. The command-line front end goes through the same run but has no buttons. What it does with those warnings still needs a look. Probably it prints only the closing text, so the warnings are either lost or show up as the GUI's wording.

On the command line there is no list a button away, so the warnings should simply be printed: one line each, prefixed "Aviso: ", on the error output, with exit code 0. The GUI phrasing must not leak out. Nothing like "Ver los avisos" should appear in stdout or stderr, because it points at something that does not exist there. I prefer printing the full text of each warning over printing only a count. A script's user has no other way to see them. Since the warnings are one per line, they can also be grepped.

Refusals need the same care. Take a file with no JORNADAS_ESCOLARES at all, run with `--marcos M`. It has to say the file has no Marco Horario ("ningún Marco Horario"). It must not fall into the branch that complains the file "no tiene varios Marcos Horarios". That wording suggests the user asked for a choice among several frames when there are none at all. Now take a frame that exists but owns no TRAMOS_HORARIOS, chosen with `--marcos E`. It must be refused with "El marco horario «Extraescolar» (clave E) no tiene ningún tramo horario", exit code 1, and no "Proceso finalizado" anywhere. A success line next to a refusal would be contradictory.

The test needs inputs that trigger the warnings. The teacher's first name "Łukasz" has a character outside Windows-1252, so PROFT.NOMBRE stores "Lukasz Nowak X" and warns with both forms. With `--sin-comprobar-cursos`, the course dialog is skipped, so "Taller" (clave 6001) reaches CURSOST without NIVEL or CURSO. That should give the second warning. The names are short enough that no cut should be reported, so the assertion only checks the prefix of the warning up to the stored form. That keeps it from depending on the trailing explanation in parentheses.

I would build the three files from one small lambda that wraps optional frame and slot groups around a fixed school-year, course and teacher block. That way each case differs only in what it is about. The three runs share one QTEMP directory, created beforehand. They should not depend on one another, since the refusals stop early and the first case writes its tables.

The test should be table-driven. Each case carries a description, arguments, expected exit code, substrings that must appear in stderr, and one string that must appear in neither stdout nor stderr. Failure output should include the description and, except when the string that must not appear does appear, the captured stderr, so a broken case is readable at once. The GUI counterpart, with its count, the button, the list, and the message coming back so the export can still be undone, is covered in the form tests. The warning texts themselves are covered in the export-warnings tests. Here I only pin down how they reach the terminal.